The form's layout test still expects the planet group box directly in the columns row, but the population list now sits above it in a stacked column that has no name. The test should pin down the real arrangement, population list above planet.

The test walks the designer layouts by object name and today expects horizontalLayout_columns to hold verticalLayout_belt and groupBox_planet. When PopulationList::placeIn puts the list into the form, it takes groupBox_planet out of the columns and puts a new QVBoxLayout in its place, with the list first and the planet box second. That stack has no object name, so the test can neither find it with w<QVBoxLayout>() nor list it by name in the columns. I give the stack the name verticalLayout_populations where placeIn creates it. That seems better than loosening the check to skip unnamed layouts, which would stop the test from checking this column at all.

The test then needs two facts. The columns hold verticalLayout_belt and verticalLayout_populations, in that order. The new stack holds groupBox_populations above groupBox_planet. I assume here that the list widget's object name is groupBox_populations, and I should confirm that. The check on verticalLayout_belt stays as it is.